A picture with a transparent colour is always held whole, even when it is printed small. Its colours must match the file exactly, and averaging blocks of pixels would produce new colours, so it cannot be reduced the usual way. Holding it whole wastes memory and time on large keyed pictures. Such a picture should instead be reduced by keeping one pixel of each block, which leaves every colour as the file gives it. This should work in every decoder and picture module, including PNG passes, TIFF in any orientation and GIF. Where a module cannot sample, the host should sample a whole picture to the same pixels.

Today the reduction path knows one kind of reduction, block averaging. In this test file, `moduleDelivers` asks a PNG or TIFF module for a picture through the `GetPictureReduced` entry point and reports the size it gets back. `ReducedWhileDecodedInAnyOrderAreTheWholePicturesAverages` checks that interlaced PNGs, TIFFs in all eight orientations and 16-bit CMYK come out equal to `reducePicture(whole, expected)`, the block averages, at factors 2, 4 and 8. Nothing in it covers a reduction that keeps colours exact. Judging by the neighbouring render test, a keyed picture currently gets a reduction of 1.

The cause is that averaging mixes colours. A picture with a transparent colour depends on exact pixel values, so the only safe choice so far has been to skip reduction. The remedy I am adding is a second kind, sampling, which keeps the middle pixel of each block: column w / 2 and row h / 2 of a w × h block, including the narrower edge blocks. This reduces to the same size as averaging, so the factor rule and `reducedPictureSize` stay as they are, and the picture's colours come out unchanged. I could have sampled only in the host after a whole decode. That would keep the memory cost the change is meant to remove, so the decoders and the modules that reduce rows as they arrive should sample as they go. JPEG and WebP, whose scaled decoding cannot sample, fall back to a whole decode sampled by the host.

For the modules, I expose a separate entry point, `GetPictureSampled`, with the same signature as `GetPictureReduced`, instead of adding a parameter to the existing one. That keeps the existing export's contract intact. In this test, `moduleDelivers` gains a `ReductionKind` argument and looks up whichever symbol matches the kind. `LoadPictureFile` and `reducePicture` also take the kind, and `PictureReduction` records which kind was applied, so callers and tests can tell a sampled result from an averaged one.

The edge cases are the ones the averaging test already exercises, now applied to sampling. The 37 × 23 pictures have edge blocks narrower than the factor, so the middle pixel must be computed from each block's actual width. The 3 × 2 picture leaves some interlace passes empty. Mirrored or rotated TIFFs and interlaced passes deliver pixels out of row order, so a sampled pixel has to be picked by its final position, not by arrival order. I also add a plain, non-interlaced PNG to the list, so the ordinary row-order path is checked for both kinds.

Beyond this file, I still need to touch the BMP and GIF decoders, the PNG and TIFF modules, the host fallback for JPEG and WebP, and the rule that decides a keyed item's reduction. That rule should now give the keyed item the same factor as an unkeyed one, with `bitmapKind` set to Sample.

The test should loop over both kinds at each factor and compare the result exactly, using `sameRgb`, against `reducePicture(whole, expected, kind)`. It should check `got.factor`, `got.kind` and `got.fullSize`, and confirm that the module itself returns a picture of the reduced size through the matching entry point. Failure messages should name the file, the factor and whether the run was sampled. The test's name and its comment broaden from averages to blocks.